Printing the catalogue or exporting it to a spreadsheet always puts out every column of the result, in the result's own order. It ignores what the user has done to the grid. Columns the user hid still appear, and columns the user dragged into a new order come out in their old positions. The printout and the spreadsheet should match what the grid shows: only the visible columns, in the order they appear on screen. Users arrange the grid to see what matters, and expect the printout and export to follow that arrangement.

Today a `RowsOnShow` carries only the recordset and the row indices. `RowsOnShow::all` fills every row, and the `rowsOnShow` helper fills the rows for a `RowView` or a proxy chain. Nothing says which columns are visible or where they sit. So the page layout and the spreadsheet writer each loop from 0 to `columnCount()`. The row selection is respected, but the column layout in the header is lost.

I want to give `RowsOnShow` a third member holding the shown columns in display order. Empty should mean "every column, in the result's order", because many callers build a `RowsOnShow` without a grid to ask. A small accessor, `columnsInOrder()`, hands back the list, or else an identity list built from `columnCount()`. With a null recordset and no columns it returns empty. Consumers then iterate that list instead of counting columns, so they no longer repeat the fallback logic. The aggregate initialisers in this file need a third `{}`, and the file now includes the recordset header so it can call `columnCount()`.

The grid fills in the columns from its horizontal header. I keep that out of the free `rowsOnShow` helper, which only ever sees a model. The print pages resolve the list once at construction, so measuring, headings and cells all index through it. One subtle point: a list with every column hidden is indistinguishable from "all". That probably needs a look. Tests should cover the empty fallback, a null recordset, and that the print and export output follow a hidden-and-reordered arrangement.